Tests can start a helper copy of the program only against the second program folder. That copy has its own Accsys.mdb, with its own users and settings. Some tests need a copy that shares this program folder's users and settings, so they can check what happens when two copies edit the same records. The test base should be able to start such a copy.

Today runSecondCopy starts the given copy with the mode, secondProgramFolder() and DataLocation plus any extra arguments. It waits up to 60 seconds and expects a normal exit with code 0. The folder is fixed inside that function, so a test cannot point a copy at programDir(). Sometimes the copy must see the same Accsys.mdb as the program under test, so that both read the same registered users and settings.

I'll move the body into a private runCopy that takes the program folder as a parameter. runSecondCopy passes secondProgramFolder(). A new protected runCopyFromThisFolder passes programDir(). A second, nearly identical function would be duplication. The copy takes no lock of the program folder, so it can run beside the program it tests, and the comment should say so. startSecondCopy stays as it is. A test should run a copy from this folder while the program is open and check that it ends cleanly.